The report mode can only print a comparison as text or JSON. Nothing can be opened in a browser or shared that looks like the window does. I'd like `--report=html` to write one self-contained page in the window's colours. I'd also like `--layout=composite|side-by-side` to choose how a file comparison is laid out on that page.

In this header `CCommandLine` has a `Format` enum with only `Text` and `Json`, and `SetFormat` accepts only those two values. An HTML page needs a third format. It also needs a choice the other formats never needed: list the comparison as one composite listing, as the window's composite view does, or show the two files in two columns. So I'm adding `Html` to `Format`, a separate `Layout` enum with `Composite` and `SideBySide`, a `layout` member that defaults to `Composite`, and a private `SetLayout`. I'm keeping layout out of `Format`, rather than adding something like `html-side-by-side`, because it is a property of the HTML page only.

`--layout` takes its value either after `=` or as the next argument. It must refuse a missing value with "needs a value" and refuse unknown words. The usage text and the "text, json or html" error need updating. The file and directory report runs must load the appearance settings and pass the side-by-side flag on. Tests should pin down parsing in both forms, that the last `--layout` wins, and the exact refusal messages.